When mono parameters are computed, every octave band filters the same impulse response with a filter of the same length, and each call to FFTFilt recomputes the forward transforms of that response's blocks. So the work grows with the number of bands even though the response's spectra never change. The response's block transforms should be computed once, in parallel, and reused for every band's filter. Each band's output must stay bit-for-bit identical to what FFTFilt produces today, so that results do not shift.

FFTFilt picks the shorter input as the filter b. It chooses the power-of-two transform size with the lowest FFTCount times block count, then runs overlap-add. For each pair of blocks it packs one block into the real parts and the next into the imaginary parts, transforms, multiplies by the filter spectrum and inverts. In GetMonoParams every band passes r.data() with N samples and a filter of BaseLength, so every band repeats the same forward transforms of r. I plan to move the block planning, pair transform, filter spectrum and product-and-inverse steps into a shared helper in the source file that FFTFilt itself also uses. That way a cached path cannot drift from FFTFilt numerically.

In the header I'll declare a SignalSpectra class. It holds a pointer to the signal, the stored per-pair spectra and an opaque plan, and it is non-copyable. Callers run TransformPair(p) for every p below Pairs(), on any threads and each exactly once, then call Filter(filter, y) per band. Each Filter copies a pair's spectrum before the in-place multiply and inverse, so Filter can stay const. The class is only Usable() when the filter is no longer than the signal. Otherwise FFTFilt would swap the roles and the cached side would be wrong. It is also not usable for a zero length, or when the shorter input exceeds the largest transform. In those cases callers fall back to FFTFilt, and GetMonoParams will do exactly that. The header needs cstddef, memory, vector and TComplex.

The test should compare Filter against FFTFilt byte-for-byte with memcmp across several cases: a single pair, several pairs, a lone last block, and equal lengths. Transforms should be made in reverse order, and two filters should use one set of spectra. It should also check that nothing is written past FilterLength + SignalLength - 1, and that a longer filter or a zero length reports unusable.